The hardpoint editor works on a single selected hardpoint at a time. Duplicate and Delete act only on that one. Users who lay out symmetric or repeated hardpoints want to pick several, with Ctrl and Shift clicks, and then duplicate or delete them all together.

Each of these should be one undo step, named in the plural when more than one hardpoint is involved. Every copy should sit directly after its original, carry its exact matrix and get a name that clashes with no other, including the other new copies. Afterwards the copies should be the selection, and the copy of the last-clicked hardpoint should be the current one.

Today DuplicateSelectedHardpoint cancels any gesture under way and reads the single SelectedHardpoint. It names the copy with DuplicateHardpointName against the document's names, and inserts it at Selected() + 1 through AddHardpoint. DeleteSelectedHardpoint removes the single selected id. The document now keeps a selection of ids plus a current one. It exposes SelectedIndices in list order and SelectedIds, and it can add and remove several hardpoints in one step. These two operations should work on that whole selection.

For duplicating, I take the originals from SelectedIndices so that the copies come out in list order. The naming has to be cumulative. I keep a running list of names, starting from the document's, and push each new name onto it before making the next. That way two originals such as Gun1 and Gun2 don't both produce Gun3. Insertion positions are each original's index plus one. To keep those indices valid without shifting them, I hand AddHardpoints the copies in reverse order, last in the list first, so each insertion lands after everything still to come. That relies on AddHardpoints inserting its entries one by one in the order given, which I should confirm. The ids come back in that reversed order, so I reverse them to line up with the originals. The copy whose original index equals the current Selected() becomes current. Then SelectHardpoints gets all the ids. The step name is "Duplicate Hardpoints" when there is more than one copy and "Duplicate Hardpoint" otherwise. The function returns the vector of ids.

Deleting takes SelectedIds and passes them to RemoveHardpoints as one step, with the same rule for a singular or plural name. It returns false when nothing is selected. Both functions get plural names, so the callers and the existing tests need renaming. The menu or key bindings probably need it too.

A test should select two hardpoints with colliding names and duplicate them. It should check the resulting names, the undo name, that the copies are selected, that the current copy follows the last click, and that the matrices match bit for bit. One undo and one redo should restore each state exactly. A range delete should also be a single step, with undo restoring the selection.